The fuzz harness checks the node-list reading with its own hand-copied version of the row parsing, not the code the client actually runs. The copy has already drifted: it keeps rows whose name repeats, while the client skips names already in the list, ignoring letter case. So the fuzzer exercises logic that never runs in production and could miss real bugs. I want the node-list row reading to be reusable from outside the client's network call, so the fuzzer, and any future test, checks exactly the behaviour users get.

Right now `TQEL8Client::LoadList` decodes the answer packet and then parses it inline. It walks DATAOUT/DATASET/DATAPACKET/ROWDATA under the document element with `Step`, reads each ROW's FS_NAME, and skips empty names and names `TNodeNames` rejects as already present. For the rest it builds a `TQEL_ServiceData`, using `AttributeOr` for the GUID, type GUID and type name fallbacks. Because this sits inside the network exchange, the fuzzer could not reach it. It keeps private copies of `Step`, `AttributeOr` and the loop, and that loop has no duplicate check.

The fix is to move the loop out of `LoadList` into a free function in `qel` that takes the decoded packet text and the list to append to, and to declare it in the client header. `LoadList` then passes it `DecodePacket(...)`. It has to be defined in this file, after the anonymous namespace closes, because `TNodeNames` lives in that namespace here, and `Step` and `AttributeOr` are probably there as well. I considered handing the fuzzer a parsed document instead, but taking text keeps the empty-text early return and the `ParseXmlPacket` call inside the shared path, so the fuzzer covers them too. The cost is that the fuzzer parses the same text twice, which is acceptable.

For edge cases, empty text adds nothing and must not throw. Text that is not XML throws from `ParseXmlPacket`, and the header should say it throws EXmlError. Inside `LoadList` that exception still reaches the existing catch, as it did before. A missing step along the path gives a null node, so there are no rows. Rows without FS_NAME are skipped. Names already in the list, whether they were there before the call or appeared earlier in the same packet, are skipped regardless of letter case.

In the fuzzer I will delete the copied helpers, include the client header, and have `ReadNodeRows` take the text and call the shared function before `SortNodeList` and the size check. A test should check that duplicate names differing only in case produce a single node, that existing entries block new ones, that empty text leaves the list unchanged, and that the fallback attributes fill the fields when the FS_ ones are absent.